The window builds its own fetcher, file system, resolver and packer for every chapter job. The command-line downloader has to do the same work separately. One shared way to run a chapter or a queue is wanted, so that the window and the command-line tool fetch, name folders and report stops in the same way.

Today QueueRunner keeps a copy of download::JobOptions and its own download::ClaimedNames, and passes both to JobController::RunJob for every chapter. RunJob then wires up a DeferredFetcher, a CbzPacker and the real file system inline. The "no two chapters share a folder" rule therefore lives in the queue runner, and the stopped outcome is a literal JobOutcome built in StoppedOrNothing. A shared runtime object that owns the setup and the claimed names fits better. QueueRunner then holds a reference to one runtime::JobRuntime for the whole queue and hands it to RunJob, and StoppedOrNothing returns runtime::StoppedBeforeJob().

I keep a reference, not an owned runtime, because the queue and any single-chapter run both have to share the same claimed names. The runtime has to outlive the runner. JobController needs MakeRunSetup and a new RunJob signature, and its callers need a look. A test should check that two chapters in one queue still get distinct folders, and that a stop during page load yields the Stopped outcome.